When an OpenStack backup is interrupted by a termination signal, the cleanup still logs that the backup task "completed successfully". This misleads operators reading the log. An interrupted run should say that the backup was interrupted and that its temporary objects were released, not report success.

Right now release_resource_after_backup removes the obsolete files and then always logs that the backup of the VM completed successfully before returning true. The signal-handling path probably calls this same release function, so an interrupted run prints the success line even though the backup never finished. The shutdown test for a held answer checks only the exit status, the termination message and the remaining objects, so it does not catch the false success text.

I'll ask the shared shutdown utility whether a shutdown was requested and pick the log message from that. That keeps the cleanup shared and avoids adding a parameter to every caller. When a shutdown was requested, the message says the task was interrupted and its temporary objects are released. The return value stays true in both cases, because the cleanup itself succeeded. In the held-answer shutdown test I'll assert that the output does not contain "completed successfully", alongside the existing status and object checks.